In the open/save file dialogs, in detail view, the size, type and date columns can end up too narrow for their text. With Russian texts or a larger font, or when the dialog brings back column widths it remembered from earlier, a cell is cut to something like "94…ты". These columns should always be wide enough to show their text whole, and the name column should take whatever space is left. The printer setup dialog also has a problem: it only picks a printer, but its accept button reads "Печать" as if it would print. It should read "ОК".

Right now PrepareFileDialog sets filters, the initial directory and the non-native dialog option, and nothing else. The column widths are left to Qt's file dialog. Its treeView header stretches the last section and keeps the other sections interactive. Widths restored from earlier state, or the style's default widths, are kept even when the localized size and date strings are wider. The fix I want is on the header itself. I find the child QTreeView named "treeView", turn off setStretchLastSection, and give column 0 Stretch while every other column gets ResizeToContents. Then the names give way when the dialog is narrow, and the other columns never do. I considered setting fixed widths or measuring sample strings myself, but that would be fragile across fonts and locales. ResizeToContents also overrides whatever the dialog remembered. If the lookup finds no view, for example with a native dialog, nothing changes.

PrepareFileDialog currently sits inside the anonymous namespace. I need them callable from tests, so I close the namespace before them, reopen it after them, and declare both in the header. PreparePrinterSetupDialog takes over the window title from QtPrompts::PrinterSetup. It also finds the dialog's QDialogButtonBox and renames the Ok button to "ОК", guarding each lookup with a null check.

The test should create real files, a tiny one and a large one, in a scratch directory. It should force narrow Interactive widths first, to stand in for remembered state, and then call PrepareFileDialog with detail view, a narrow window and a large font. For every visible column after the first, each cell's text advance plus the style's focus-frame margins should fit the section width, and each section should be at least its sizeHint. It would be good to also check the printer dialog's button text.